The main key table still marks ÷, ×, −, +, ENTER, y^x, 1/x, the percent keys, R↓, X⇄Y, RND and the clear ∑/FIN/REG keys as "to come". A program such as 2 ENTER 3 × can't be keyed in and run from the keyboard. These keys need to work, and the key tests should cover a program keyed in and run end to end.

Right now the rows for ÷, ×, y^x, 1/x, %T, ∆%, %, −, R↓, X⇄Y, ENTER, +, f RND and f clear ∑/FIN/REG in kRows dispatch to kToCome. So g ÷, the undo key, does nothing either. Past PrgLst[1] and the display, the program-mode key test after CLEAR PRGM only checks the internals, that UndoStack has four entries and bUndo is set. I am wiring each row to its real handler from ArithKeys, MathKeys, ClearKeys and StackKeys, plus the one for undo. After that the test can check what the user actually sees. After f R↓, pressing g ÷ should put the program back, with PrgLst[0] equal to "42|16" and PrgLst[3] equal to "3". That is a better check than counting undo records.

I am also adding a key test that keys f R/S 2 ENTER 3 × f R/S R/S. It should assert that bPrgRun is set, then drive RSTimer_Action until the timer is Off, and expect X to be 6. This exercises the whole path from keys to a running program. The ENTER row keeps Pointer::Advance and its "[ = ]" alternate label, so ALG mode is unaffected.